The main-form test suite defines its own do-nothing splash screen class, and other test files probably need the same thing. Provide one shared silent splash screen in the common test support namespace so each suite stops carrying its own copy and the copies cannot drift apart.

Right now the anonymous namespace in this test file declares QuietSplash, a final subclass of about::SplashScreen. It ignores show, say, setGaugeRange and close, and it only remembers the last value passed to setGauge so that gauge() can return it. The MainForm fixture builds one through the splash factory lambda in MainFormServices. That is useful scaffolding for any test that constructs a form, so keeping it private to one file probably leads to duplicates elsewhere.

I will move the class into the shared test helpers as test::QuietSplash, with the same behaviour: gauge starts at zero and setGauge updates it. The local definition goes away and the factory lambda returns std::make_unique<test::QuietSplash>(). The shared helper header needs to be included here; it is probably already pulled in for test::Shown, but I still need to confirm that. Any test that reads the gauge back should keep passing unchanged.